The FLV demuxer's format probes read header bits straight from the stream through a bit reader whose every read returns an HRESULT. The MP3 header probe is a long chain of "if hr == S_OK" checks, and its bitrate correction and format filling are tangled into one function. The probes should parse from bytes already fetched over the tag payload, and any header that runs out of data should report "data short" in the same way. The MP3 format results must stay the same: the same WAVEFORMATEX, MPEGLAYER3 and MPEG1WAVEFORMAT fields and the same bitrate correction trace. The AAC and video probes need the same treatment.

Today ReadMpeg1AudioHeader builds a StreamBitReader over the payload after the flags byte and hands it to ReadFrameHeader. That function pulls each field with reader.ReadBits, which returns an HRESULT, and passes any non-S_OK result back up. It also returns kStreamDataShort when layer is 0, bitrate_index is 15 or sampling_frequency is 3. After the header is parsed, one block of code works out the Layer III bitrate correction, fills the MPEGLAYER3 format, and on the other path fills MPEG1WAVEFORMAT with the block alignment for Layer I or II. Parsing and stream I/O sit in the same object, so every field read carries error plumbing.

I want to separate the two. A StreamWindow fetches bytes over the payload, and a plain BitReader walks them and returns a bool. Parsing goes through window.ParseBits with a lambda. ReadFrameHeader then takes a BitReader and turns any failed read into kStreamDataShort, which is already what an invalid field returns, so the whole function reads as a few short conditions. The field table inside it changes its bit count to int, probably to match what BitReader::ReadBits takes. I reset h at the start of the lambda. ParseBits may run the callback more than once, perhaps after fetching more bytes, and a reset keeps a partial earlier pass from leaking fields into the result. I still need to check how ParseBits actually behaves here.

One difference to accept on purpose: a read failure inside the header can no longer carry its own HRESULT out of ReadFrameHeader, so it always becomes kStreamDataShort. I/O errors should now come from window.Init or from inside ParseBits. I need to confirm that ParseBits passes a real SyncRead failure through and does not hide it, because the SampleEntry contract allows "a failure" as well as kStreamDataShort.

I am also splitting the tail of the function. ObservedBitRate keeps the Layer III correction as it is. A dwDuration of 0 returns the table rate. Otherwise the rate is (DataSize·8000 − 8000)/dwDuration, computed in 64 bits and clamped to 0x7FFFFFFF, and the existing trace still fires only when that rate differs from the table rate. FillLayer3Format and FillLayer12Format write the same fields as the inline code, into the AudioFormatBlock passed in. I considered keeping the branches inline, since the code already hints at that with its early return. Named helpers make each path testable and leave the member function as just parse, compute, then fill. The Layer I/II edge cases stay as they are: a tableRate of 0 gives nBlockAlign 1, Layer I uses tableRate·12/sampleRate·4 without counting padding, and Layer II uses tableRate·144/sampleRate.

The same move has to happen elsewhere. ReadAacHeader reads the packet type through ParseBits and copies the AudioSpecificConfig bytes from the fetched window, keeping them after a failed read only when it still delivered all of them. The video entry splits its codec header parsing into a BitReader pass, and AVC/HEVC read their decoder configuration from the window as bytes. The shared header now includes stream_window.h in place of stream_bit_reader.h, and a few long signatures are rewrapped.

Tests should pin down several things. A payload shorter than the header returns kStreamDataShort, and so does each invalid value of layer, bitrate_index and sampling_frequency. A Layer III tag with a nonzero duration gets the corrected nAvgBytesPerSec, and with zero duration it gets the table rate. Layer I and Layer II produce the nBlockAlign values from their formulas, and the MPEG1WAVEFORMAT flags follow the protection, original, copyright and private bits. The existing results for AAC sequence headers and H.263 dimensions should come out byte for byte the same as before.